The View Local Photos menu items and the "down" toolbar button only report "not yet available". Users want to browse photos stored on their own machine and open one in the main photo view, with its path in the window caption. Choosing a file that is no picture must leave the current view untouched.

At present createMenus hands mnuViewLocPhoto and mnuViewLocalPhotos to notYetAvailable, and createToolbar does the same with the "down" button. The main window already has showPhoto, which reads an image into pic1. The new local photos window needs a way to ask the main window to display a file. I am adding showLocalPhoto to the interface the main window implements, and giving the test fake an empty override, so the browsing window does not depend on frmMain directly. The menu items then connect to the local photos window's view slot, and the "down" button toggles it.

In showLocalPhoto I call showPhoto first. I expect it to raise an error for a file that is no picture, so rtf, cmdChangeView and wb stay visible and the caption keeps its old text. That should be checked. Only after the read succeeds do I hide those widgets and show pic1, the two scrollbars and cmdFiller. I also set the caption to "Corvala - Viewing " plus the path, converted by QDir::toNativeSeparators, and call CheckScrNeedAbility so the scrollbars match the new image. A test should open a valid image and check the caption and which widgets are visible. It should then open a non-image file and check that nothing changed.